Several of our PDF test files each carry their own private copy of the same small helper, MessageOf, which runs a call and returns the text of any exception it throws, or "no exception" if none is thrown. The canvas, object/xref and document tests all define it identically. A new test for Japanese font pages is arriving that will lean on the shared test support too. I want a single definition that every test uses, so the copies cannot drift apart and new tests do not paste yet another one. Test behaviour and expected messages must not change.

Right now the canvas test file defines a template MessageOf in its anonymous namespace. It invokes the callable inside a try block, catches std::exception, and returns error.what(). If nothing is thrown it returns "no exception". The object/xref tests and the document tests have byte-for-byte the same template. The tests compare the returned string against fixed texts such as "クラス Comic が見つかりません", "XObject not found: nope", "invalid word space", "invalid font size" and "the canvas has no page.". Because of that, any difference between the copies, say in the fallback text or in what gets caught, would quietly change what the tests assert.

The fix is to move the helper into the shared support header that the document tests already use through test::SaveChecked. The new font-page test includes that header as support/test_support.h. That is also where test::MessageOf belongs. I thought about leaving it in pdf_test_support.h, since the canvas file includes that header already. But the helper has nothing PDF-specific in it. It only needs std::exception and std::string, so the generic support header fits better. The helper will live in namespace test, which the document file's `using test::SaveChecked` already points to. So each call site becomes test::MessageOf. I will qualify it explicitly rather than add using-declarations, so readers can see where the helper comes from.

For this file, that means including support/test_support.h, deleting the local template, and qualifying the five call sites. They are the unknown-font check, the missing-XObject check, the two attribute checks, and the no-page Stroke check. Some lines become too long once test:: is added, so I will rewrap them. The object/xref file and the document file need the same edit, and the document file's AnUnknownFontAddsNothing and ImageObjectRegistrationErrors tests will need rewrapping too.

The shared version must keep the exact same contract. It must catch by const std::exception&, return what(), and return "no exception" literally when nothing is thrown. Several object tests expect an empty string from exceptions that carry no message. That case is "" and not "no exception", so the two outcomes have to stay distinct. The helper is a template in a header, so it compiles inline in each file. I still need to check that the support header includes <string> and <exception>, and that each test target's include path resolves support/.

No new test is needed. The existing expectations pin down the behaviour, and they should all still pass unchanged. That confirms the shared helper returns the same texts the local copies did, including the empty-message and duplicate-name cases.